The menu band drawn around a text's letters is sized from fixed guesses about glyph width, height and tails. Letters of the shipped font can reach beyond those guesses, so they spill out of the band. The band should hold everything the letter models actually draw, as the menu camera sees it.

Today boxOf and lettersOf work from hard-coded glyph metrics. These are a 5-unit width, 3.5 above and below the line, and a 2-unit tail for a fixed set of characters. None of this looks at the models the font loads, so any letter whose model is larger, or which is offset by the font's per-letter adjustment, is clipped by the band. I want lettersOf to measure the models instead. It places each corner of each letter model's bounds as that letter stands and projects it through the camera. It returns false when no letter has a model with points, or when the view is not usable. boxOf keeps filling the rows around the letter positions and also holds whatever lettersOf reports. I do that by uniting the two boxes, which is safer than trusting either source alone. If a corner lies behind the camera, I need to decide whether to skip that model or fail.

The glyph constants and the local PI go away, and the shared Pi header takes over. A test should load the real shipped font without GL and measure every point of every letter model. It should then check that lettersOf contains the measured box and that boxOf contains lettersOf.